The stress test that replaces channels under full load only checks each frame a client gets on its own terms. It confirms the frame is well formed, has the right size, and belongs to the channel the client is connected to. It never checks that a connection receives every frame its channel sends. A connection that silently loses or reorders frames mid-stream would pass unnoticed. I want each connection checked for gaps: once its first frame arrives, every later frame must be the next one that channel sends, in ring order, until the connection ends.

Today client_loop connects to the plan's current port and reads frames until a random deadline of up to 60 ms. For each frame it runs check_frame, compares the size against payload_len plus 20, and checks the channel fields. Then it counts the frame in plan.frames. Nothing relates one frame to the one before it, so a dropped or out-of-order frame inside a connection goes undetected. Other work on cork behaviour suggests frames can be held back or lost at the socket level, so continuity is worth asserting under load too.

To know which sequence number is due next, I need the engine's frame layout. ktsim::engine_frame(config, seq) gives the fields of any frame, and the plan already has takes() to say whether its channel accepts a frame. A frame is actually sent only if the channel takes it and payload_len is non-zero, the same rule the new expected_seqs helper elsewhere uses. So from the last seen seq I step forward until I hit a frame the plan takes that has a payload, and that is the expected next seq. Computing it lazily per frame, rather than precomputing a list, suits this test. Channels get replaced during the run and the connection can start anywhere in the stream, so I only anchor on the first frame each connection sees. That first frame is accepted unconditionally, because a client joining mid-stream cannot know what came before. The loop inside next_sent has no bound. If the plan takes nothing with a payload it would spin forever, but a frame has just arrived on this channel, so one exists. Wraparound past config.frames probably still needs a look.

client_loop now needs the engine config, so its signature gains a const EngineConfig reference, passed by std::cref at the thread launch in ChannelsReplacedUnderFullLoadStaySound. stuck_client_loop is unchanged. On a mismatch, the error names the plan, the frame that arrived, the previous seq, and the one that was due, then returns.

The test should pin down that every connection's frames are contiguous in the channel's sent sequence. Since a replaced channel brings a new connection, the first-frame reset per connection must hold. I would make sure first and seq are reset for each new connection, not carried across them.